Two problems show up when listing scheduled tasks. First, when the task list only comes out readable after switching the console code page to 437, the per-task detail queries still run with the user's own code page, so their output can come back garbled. They should get the same code page, and the user's settings must be put back afterwards. Second, a captured program that writes output without end is never stopped: the time limit is ignored while data keeps arriving, and memory grows with no bound. Such a program should be ended, and the output read so far kept.

Today `ConsoleCodePageOverride` always writes the `CodePage` value under the cmd.exe console key. In `EnumScheduledTasks` the name pass runs first. If it finds no names, the override is applied and the name pass runs again. That works for the list, because the list runs in a cmd.exe window. The details for each task are different: they come from running schtasks directly, with the name as one quoted argument. Those windows read their settings from schtasks's own console key, which the override never touches, so the detail queries still see the user's code page. I don't want to send the detail queries through cmd.exe to pick up the setting. The whole point of calling schtasks directly is that no task name reaches a command interpreter.

So I'll make the override take its key in an explicit constructor and add a second key for schtasks.exe. The existing instance gets the cmd.exe key, and a second instance covers the schtasks key. The second one is applied only inside the fallback branch, and only when the retried name pass actually found names. If nothing was found, no detail queries run and there is nothing to override. I'll ignore its result: if it can't be applied, the details simply run as they do now. Both instances restore their values when they go out of scope, and that already happens on failure paths too.

The second problem is in `CaptureConsoleOutput`. When `PeekNamedPipe` reports data, the loop reads it, decodes it and goes straight back to the top with `continue`. The time checks further down only run when no data is available. A program that never stops writing therefore keeps the loop alive for ever, and `output` grows without limit. I'll count the bytes read and leave the loop once they reach a fixed bound (32 MiB) or once `clock.ms()` passes `time_limit_ms`, keeping what was decoded so far. The process should then be ended by the existing job handling after the loop, as the job comment suggests, but I still need to confirm that a break from this path ends it the same way the timeout path does.

Outside this file, the fake console program needs a "flood" mode that writes 1000-character lines in an endless loop. Its log line should also report the code page under both the cmd.exe and schtasks keys, so a test can see what a detail query saw.

The tests should pin down the following. Flood with a 2000 ms limit returns true well before any long timeout, keeps a non-empty but bounded number of lines, and leaves no fake_console process behind. For the code page, I'll use an empty first list, then a second list with one task, starting from a machine with no override values. The third logged call must be the `/TN "T1"` query, must show `SchtasksCodePage=437`, and the cmd.exe value must be absent again afterwards.